When a slideshow font face isn't installed, text falls back to a serif font because every font is built with a serif style hint. The faces the painter uses are sans faces, so missing ones should fall back to a sans font to keep the intended look.

Right now CSlideshowPainter::MakeFont builds a QFont from "Times New Roman" and sets a QFont::Serif style hint with PreferAntialias. Then it overrides the family with the requested face and sets pixel size, weight and italic. The family changes, but the serif hint stays. So when the requested face is missing, fontconfig takes the hint and substitutes a serif font. The faces passed in are sans faces, so that fallback is wrong.

The smallest fix is to pass QFont::SansSerif as the style hint and keep PreferAntialias. I'll also set the hint after setFamily so the hint sits next to the face it describes. I'm not dropping the hint altogether, because with no hint the fallback is left to whatever the system default is. I'll also rewrite the comment so it stops promising a roman family.

Any caller that relied on the serif fallback for a face that really is serif probably needs a look. A test should build a font with a face that doesn't exist and check that styleHint() reports SansSerif and the antialias strategy is still set.